Long names from data, such as a customer's or product's name, need to be cut with an ellipsis wherever they appear, not only on this screen. The searchable dropdown currently shows its chosen text in a plain label, so a long name pushes its neighbours aside. One shared one-line eliding label is wanted so every screen cuts long names the same way.

This file defines a private ElidedLabel inside its anonymous helpers. It keeps the full text, sets a plain-text format, uses an Ignored horizontal size policy and a zero minimum width, and re-elides in resizeEvent from the widget's width(). Because the class is local, the dropdown cannot use it. It also has flaws. It elides to width() rather than to the contents rect. It never re-elides when a style sheet changes the font. It has no way to replace the text after construction. The dropdown restyles its label on every update, so a font change has to trigger elision again.

I am moving the class into a shared widgets header and source, and this file will include that header. The shared version adds setFullText. It elides from contentsRect, and when that width is zero it shows the full text. It handles FontChange and StyleChange, and it reports a zero minimum width hint. The call sites in this file that use the label's fullText() should keep working, though I still need to check them. Tests should pin down that fullText() returns the whole string while text() is cut with an ellipsis, and that the text is cut again after a resize or a font change.